When the program is closing, a file handed over by a later start can end up in a bad place. A line that was told "taken" just before the close began gets handled inside the close, into a program that is already going away, so the file is lost. A sender still waiting in the listen backlog is simply reset and gets no answer at all. I want such taken lines to keep the program running and be handled there. Backlog senders should be told the program is closing, and a refused later start should try again instead of giving up.

Today Finish begins the end, stops listening and lets the lock go. It then reads every connection to its end and handles each acknowledged line from wherever it was called, which is the close check itself. It returns nothing, so the caller cannot learn that anything is left. A sender still in the listen backlog at that moment is reset, and it can only report that its file was not opened, with no reason given. A line told "taken" before the end began is the worst case. The sender has already exited, satisfied, and its file is then opened into a window that is about to vanish.

The cause is that Finish treats "the close check agreed" as the point of no return. Lines that were promised before the end began deserve the running program. So Finish should be able to say no. It still refuses the backlog and drains every connection, so that a "heard" that arrived before the shut still queues its line. If lines are then waiting, it calls the end off. The server keeps its lock and its socket, returns false, and handles those lines once CancelEnding is called. When nothing waits, it returns true and tears down as before.

For the backlog I shut the listener for reading and then accept without limit. Accept needs a count for that: the notifier keeps kAcceptsPerWake, and Finish passes the int maximum. Each accepted sender is refused as closing, the same answer a new line gets once the end has begun. Because the listener is shut for reading, calling the end off cannot just carry on with it. I probably have to StopListening and Listen again to get a fresh socket. I could have kept handling the lines inside Finish, but that is exactly the bug. I could also have refused them, but they were already told "taken".

There is one case where nothing can be called off: the event loop has already ended. For that I add a loopHasEnded flag. With it set, Finish handles the waiting lines itself before returning true. The destructor comment should now state that a server which served must go through Finish first, since a "heard" read in the destructor would queue a line nobody handles. I also want a constructor that takes the runtime folder directly. That lets a start made in a test sit beside a program that was given its own folder, whatever the environment says. The header comments need updating too: the state table, the refusal list, and the description of the end, including that a print start begins ending before it serves at all.

The callers of Finish need a look. The close path must abort the close when Finish returns false and call CancelEnding, so the user can close again later. Later starts that are refused as closing should retry until a deadline no longer than one hand-over's connect plus answer timeouts. The first program may call its close off, or it may end and leave the lock free, in which case the retrying start may become the first instance itself. So the hand-over helper returns an optional rather than always an exit code.

The test should pin all of this down. Send a line into the backlog while the loop is stopped, then call Finish. Finish must return false, with nothing handled during it. The backlog sender and the one that sent a new line once the end had begun must both be refused as closing, and five connections must be closed by the server. A late "heard" must fail, and the lock and socket must still exist. After CancelEnding, the two acknowledged lines are handled and a fresh "activate" is taken. A second Finish must then return true and remove the lock and the socket.